The display-data converter's size check and its settle wait have no tests. Nothing confirms that a zero, negative or absurdly large display width or height is refused with a clean failure and no data. Nothing confirms that a converter built with only defaults actually pauses before fetching a page image. Both behaviours matter to the device, and a regression in either would currently go unnoticed.

DisplayDataConverter::convert already rejects a width or height that is not positive or that is above BmpImageReader::kMaxSide, and returns a failed result. The packing step can also fail and return the same "显示尺寸无效" message. That message text is currently written out twice in convert, so I'll pull it into one small helper next to invalidFile. That keeps both paths identical. The test only checks that the result is not ok, has count 0, and holds a single byte, which matches what the existing failure tests expect for unsupported depths. My cases are a zero width, a zero height, a negative value on each axis, and 100000 for the width, which is probably well past kMaxSide. Each case's ok check is streamed with the width and height so that a failure points at the culprit.

For the settle time, PageImageToDisplayData waits before fetching unless the constructor is given a different settleTime. A default-constructed converter with an empty fetcher should still spend that wait first. Timing it with QElapsedTimer and asserting at least 100 ms pins down that the default wait happens. Using only a lower bound avoids flakiness on slow machines, and the empty fetcher is enough because the call simply fails afterwards. That test costs real wall time, so I'll keep it to one call.